Changing the serial line's speed can hang the poller, and with it the window's Exit, for ever when the adapter stops taking characters. Also, when RTS should be low and the speed change fails, RTS stays raised and an RTS-keyed radio may transmit. Both should be fixed.

Right now `configure` applies the new settings with `tcsetattr(TCSADRAIN)`. That waits until pending output has gone out, and it has no limit. A hung adapter that never empties its queue therefore blocks the poller indefinitely, and Exit blocks with it. It also lowers RTS only after `tcsetattr` succeeds. If the speed change fails, `configure` returns before `m_lineSettings.raiseRts` is recorded or RTS is lowered, so a radio keyed by RTS can go on transmitting. I'll record `raiseRts` and, when it is false, call `lowerRts()` before touching the speed. Then I'll declare a private `drainOutput()` next to `lowerRts`.

`drainOutput()` polls `TIOCOUTQ` and sleeps through `sleepOnDevice` in `shortReplyPause` steps. It gives up at `writeLimit`, the same bound a write gets, and then flushes the output with `TCOFLUSH` so the old bytes never go out at the new speed. After that `tcsetattr(TCSANOW)` applies the settings at once. A bounded `tcdrain` is not an option, since `tcdrain` cannot be bounded. While editing the header I'm also realigning the member comments.

Tests should check two things. A stuck output queue must make `configure` return within about `writeLimit`. And with `raiseRts` false, RTS must be low even when `tcsetattr` fails.